When a thumbnail's corner buttons appear or disappear while the pointer is over them, the app can misbehave or crash. Qt's enter and leave events re-enter the select thumbnail before it has finished changing its buttons. The buttons should come and go cleanly wherever the pointer is.

The file I am changing is the header that declares NewArtButton and CArtButton. Here I only document the contract the rest of the work relies on. NewArtButton hands back a hidden button, or null for an id the table does not define. The owner shows the button only after it has stored and placed it, the same way the views do. Qt sends enter and leave events as soon as a window is shown or hidden under the pointer. Those events can reach CSelectThumbnail::CaptureChanged while the old code is still partway through filling or clearing m_corners. The old destroy reset the unique pointers outright, which deletes a button while Qt is still sending it events.

The real fix is in CSelectThumbnail. It keeps a re-entrancy guard and a latest wish, applies that wish for at most four passes, and hides a button then calls deleteLater instead of deleting it. It also stores a slot before the button is shown. A test should move the pointer over a corner while capture toggles, and check that there is no crash and the final set of corners matches the last wish.